The frame benchmark reports only wall-clock frame times, which end with a glFinish. So nobody can tell how much of a frame is CPU work and how much is waiting on the GPU. It also cannot say whether the game's frames stall on read-backs, client waits or glFinish calls. The benchmark should report per-frame CPU time and those call counts for each kind of frame. It should also say which renderer kind was detected and how the steps were timed, so results from different machines can be compared.

FrameFigures today holds the renderer name, per-step medians, update and frame medians, and the floor frame time. AsteroidScaling and LargeShower carry only asteroid counts, times and memory. The frame time runs through a glFinish, so CPU cost and GPU waiting are blended together. Nothing records whether the game itself reads pixels back or blocks on fences. I want each series to carry a CPU median, which ends when the frame is sent and swapped, before the benchmark's own finish. Each series should also carry the GlCallCounts of one of its frames. A series draws the same frame every time, so one frame's counts stand for it.

I'm adding cpuMs and calls to AsteroidScaling, callsInPlay to LargeShower, and frameCpuMs, frameCalls, rendererKind and stepClock to FrameFigures. I'll reuse TestSupport::GlCallCounts from the test support header instead of defining a second struct here. The counts have to be taken before the benchmark's glFinish, or every frame would show a finish the game never made. The benchmark then needs to fill these fields, and the text and JSON printers need to emit them. A test should probably pin down that on a graphics card the rock frame makes no read-backs or waits and still gives the same picture and count.